The frequency axis of the response plot does not say where the data start and stop. A sweep from 1 MHz to 6 GHz is labelled only 1, 10 and 100 MHz and 1 GHz, so the reader cannot see the top of the range. An end that falls between the usual lines, such as 1.5 MHz or 2.45 GHz, gets no line or label at all. Both ends of the range should always get a line and a label that keeps the digits it needs, on log and linear axes alike, so the sweep limits can be read straight off the plot.

Today the frequency tick generator only places ticks on its regular grid. On a log axis that grid is the decades with their 2..9 lines, and only the decades are labelled. On a linear axis it is a round step such as 1 GHz or 500 MHz. The ends of the range get a label only when they happen to land on a labelled grid line. That is why "log 1 MHz..6 GHz" expects just four labels, and why "linear 0..6 GHz, room for 3" gives "0 Hz" and "5 GHz" but drops 6 GHz. "linear from 1 MHz" also loses its 1 MHz start, because the grid begins at 1 GHz.

I want the ends to be treated as first-class ticks. When an end sits on a grid line, that line simply gets a label. On a log axis, 6 GHz is already one of the 2..6 GHz minor lines, so the count stays at 33 and "6 GHz" joins the labels. When an end sits between lines, it gets its own line and label. For 1.5 MHz to 6.3 GHz that gives the 2..9 MHz, 10..90 MHz, 100..900 MHz and 1..6 GHz lines plus the two ends, 34 in all. On a linear axis the same rule turns the room-for-3 case into three ticks and the from-1-MHz case into seven. The alternative the code suggests is to widen the grid step until it reaches the ends, or to snap the range to round numbers. I reject that because it would misstate the data's real limits and change the plot area.

End labels must not be rounded to the grid's precision. 2.45 GHz has to read "2.45 GHz" even though the step labels read "1.5 GHz" and "2 GHz". So the formatter needs to keep as many digits as the end value needs, while grid labels keep their short form. A new "linear to 2.45 GHz" case pins that down. I also need to check that an end label does not crowd the grid label next to it. The room-for-3 case now expects three labels from three slots, so whatever spacing limit the generator applies still has to hold with the ends included. How it decides to drop an inner label rather than an end label needs a careful look. The trailing boolean in these rows is unclear to me from the table alone. For the new log row I expect false, and I'll confirm what it means before relying on it.

The integration test frequencyAxisFollowsScale builds a log plot from 1 MHz to 6 GHz, so its expected labels gain "6 GHz" too. Any other test that compares axis labels for a range ending off a decade will need the same update. That is something to search for.

Alongside this, the plot's level geometry is moving toward separate panes, each with its own area and level axis, and a visible range distinct from the full scale. The PlotPoint helper maps a fraction across and a level into pixels using PlotArea and the axis Lo/Hi. It should follow the pane's area and LevelAxis(pane), and the visible ViewLo/ViewHi. Otherwise points land in the wrong place once a view is narrowed. A default pane of 0 keeps existing callers unchanged. The infinite-values test also draws its diagonal from the visible limits, so it should use ViewHi and ViewLo as well.

The tests should pin the exact label lists and tick counts for ends on a line, ends between lines, a linear start above zero, and an end that needs extra digits. The existing cases, such as 1 kHz..1 MHz, should stay exactly as they were.